The preview window's source tab is becoming a sheet editor. Closing or switching away from an edited sheet needs to ask Save / Discard / Cancel. The test support has to keep up. The scripted prompter now only models Yes/No questions, so a test that does not queue an answer would wrongly get "No", meaning discard. Other test files also need the same pixel readback of what a preview canvas paints.

Right now ScriptedPrompter::ShowMessage answers Ok for Ok boxes and otherwise pops a queued answer. When nothing is queued it falls back to No. That default made sense when every question was Yes/No. With a YesNoCancel question, though, No would mean "discard changes", and a test that forgot to script the question would silently throw work away. The harmless default when Cancel is offered is Cancel, so that is what an unscripted answer should be there. The header comment on answers should say this too. The platform message box test should also cover YesNoCancel. It should check that a Cancel button exists exactly then, and that clicking IDCANCEL maps to MessageAnswer::Cancel.

Painted currently lives inside the preview window tests as a file-local class. It draws a PreviewCanvas into a top-down 32-bit DIB section and reads pixels back as COLORREF. The editor's tests will probably want the same readback, so I'm moving it into the shared test support header. The member functions go out of line into the support source file. I make it non-copyable, because it owns a DC and a bitmap and holds the previously selected object, and the destructor restores that and frees them. The existing preview tests should then use the shared class unchanged.